Programs started from the application today have their standard output and error thrown away on /dev/null. That suits a helper whose chatter we don't care about. It fails when the application needs to see what the helper reports while it runs: progress, a result, or an error message worth showing the clerk. The helper should be startable in a way that lets the application collect what it writes, a bit at a time, without stopping the interface. The existing quiet start should stay as it is for callers that want silence.

Right now `spawn_quietly` builds posix_spawn file actions that open /dev/null for standard input, output and error, then spawns with or without a PATH search. `start_program` calls it without a PATH search and hands back the pid. Nothing the child prints is reachable from our side. That is deliberate, but it means a caller that wants the child's words has no way to get them.

My plan is to give `spawn_quietly` an optional output descriptor that defaults to -1. When the descriptor is present, the child gets it dup2'd onto both stdout and stderr. When it is absent, the /dev/null opens stay exactly as they are, so the existing calls behave the same. Standard input stays on /dev/null in both cases. Threading a parameter through this one function beats copying the spawn code. The argv construction and the posix_spawn/posix_spawnp choice stay shared.

On top of that sits `start_program_with_output`. It makes a pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into this child or any other. The dup2 file action gives the child a copy of the write end that does not carry close-on-exec, so only fds 1 and 2 survive into it. Our own copy of the write end is held by an `FdCloser` and closed once the spawn returns. Otherwise the reader would never see end-of-file after the child exits. The read end goes into a `ProgramOutput` that owns it and closes it in its destructor, and copying is deleted so the descriptor has exactly one owner. I set O_NONBLOCK on the read end. Then `read_available` loops on read, appends whatever arrives, retries on EINTR, and returns on EAGAIN or on zero. That way a UI poll never waits. If the spawn fails, the unique_ptr closes the read end and the FdCloser closes the write end, so nothing leaks on the nullopt path.

Some edge cases need care. The child blocks once the pipe fills, so whoever starts it has to drain regularly; I'll say that in the header. `read_available` cannot tell "nothing yet" from "program finished", so callers still learn of the exit through the existing ended/reaped check. A read error other than EINTR is treated like nothing waiting. The fcntl result goes unchecked; that probably matters little. Stdout and stderr share one pipe, so their output interleaves. That's acceptable for progress text.

The header needs `<memory>` for the unique_ptr in `StartedProgram`, along with the declarations. A test should start a small program that writes to both streams, poll `read_available` until the process has ended, and check that both texts arrived. It should also check that an immediate first read returns without blocking, that a missing program gives nullopt, and that plain `start_program` still yields no captured output.